When a calculation fails partway, result fields it never reached keep the verdict colour from an earlier successful run. That old colour looks like a verdict for the current inputs. Results the failed run wrote should keep their colour, and the rest should show the neutral colour.

Today calculateProtected runs the body in one block. When a step throws, it leaves whatever was written and shows "Fehler! Bitte Eingaben überprüfen". A result the failed run never reached keeps its old text and its old verdict colour, so it looks current. resetResultColors would clear every verdict, including the ones this run really reached, so it is the wrong tool. I need to know which results the run wrote. Comparing text is not enough, because a rewrite with the same value must still count as reached. So FieldModel gets a counter that setText bumps on every write, before the early return for unchanged text, plus a stamp per field. At the start of a run I read the counter. After a failure I reset to neutral every result whose stamp is not newer than that.

Scope matters. calculateProtected serves the visible page, so only results on that page and results outside any page (page 0) are touched. calculateIfComplete covers the whole frame, so it passes 0, meaning every page. Both routes go through a private runProtected that takes the page. The test should run once so that rB gets a verdict. It should then make nB invalid so that the run fails after writing rA. Then it checks that rA keeps its verdict and rB goes back to the neutral Result colour, both in the model and in the colour on screen.